Pressing F1 gives no help about the page on screen. Help should open inside the program, in its own window, and show the section of the shipped help that covers the current page: the general information for the first page, the matching form section for each form page, the name change, affidavit, HEA 2757 and worksheet sections for those pages. Any page without its own section, or any page number out of range, should show the help contents. Every page type must have a topic, so F1 never ends up at nothing.

This file already keeps per-page facts in tables indexed by page type: kPages holds the layout of each page, and lookups such as ZoomHeightOf and FormTable answer questions about them. Nothing here says which help page goes with a page type, so the F1 handler in the window has nothing to ask. The help files use anchors such as forms.htm#f18_0 and forms.htm#geninfo. The mapping belongs next to the other page tables so that the code that opens the help does not need to know the layout of the help folder.

I plan a second constexpr std::array, kHelpTopics, sized by kPageTypes. Each entry is a path relative to the shipped help folder, with its fragment. I am not adding a field to PageInfo. That struct is already long, and every row of kPages would have to change. A separate array of string literals keeps the help mapping in one short block that is easy to review against the help files. Several page types share a topic. Pages 1 and 2 both go to f18_0, 12 to 14 all go to f18_9, and 25 and 26 go to f19_2. The pages with no section of their own, 18, 19 and 29 to 34, get default.htm. Page 24 gets default.htm#worksheet rather than a forms.htm anchor. I lay the table out three entries per row, with one in the first row and four in the last, with index comments and wrap it in clang-format off, so the grid survives formatting and a reader can find any index quickly.

The accessor, HelpTopic(int), gets the same guard as ZoomHeightOf. A negative number, or one at or past kPageTypes, returns "default.htm". Otherwise it indexes with a size_t cast. The header comment says any other number gets the contents, and that promise is what this guard keeps. The return type is const char pointer, because the callers on the Qt side build a QUrl from it against the help folder anyway.

The main edge case is the count. An aggregate std::array initialised with fewer literals than kPageTypes still compiles, and the missing entries would be null pointers, so a short table would not fail the build. HelpTopic would then hand a null to the caller. A test has to pin this down: for every page type from 0 up to kPageTypes, HelpTopic must return something non-null and non-empty, and the file part of the result must exist under the shipped help folder. Ideally the anchor exists in that file too. Running clang-format over this file also rewraps the few kForms rows that ran past the line limit, such as cbx19_3, cbxConsentToChangeName, cbxAffidavitOfAdoptedPerson and cbxExpenseWorksheet, to one field per line. That is layout only, and every value stays as it was.

Other places need changes too. The header needs the declaration with a comment. The main window needs an F1 handler that looks up the current page's type and passes the topic to the help window. The help window needs to resolve the topic against the help folder, keep the fragment, and handle Back, Forward and the contents action. The window side still needs a careful look when I wire it in.

For the tests, F1 on the first page should open the help window at forms.htm with the fragment geninfo. Triggering the contents action should reuse that same window and show default.htm. The every-page check above should also run, so a later page type added to kPages without a help entry is caught.